The JSON output is inconsistent and in one place invalid. The ATR report writes its own "error" key beside the run's "error", so the key appears twice. A power-up is written under a "power_up" key here, while script results put a raw APDU under "command" with its spaces kept, and "data" is used even where the answer is an ATR. The readers listing also cannot say whether a reader behind an open port answered a probe reset. Consumers need one spelling per concept and no duplicate keys, so that they can parse the output reliably.

At present `atr_object` always emits `"error":` followed by `quoted(info.error)` next to the tck fields. The comment I want to leave explains the problem: "error" belongs to the run and should appear once. When the ATR object is merged into the top-level report, that key collides with it. I will rename the ATR's parse error to "atr_error" and emit it only when `info.error` is non-empty. I could keep the key and write null, but then every report carries a key that only matters when the ATR is broken. A consumer that checks for its presence gets a plain signal. The nested "error" inside "historical_bytes" can stay, because it lives in its own object and collides with nothing.

The power-up and script entries disagree about their vocabulary. `power_up` writes `{"power_up":"<hex>", sw…}`. `script_line` writes `"command"` with the script text quoted and `"data"` with the response. For an APDU line that text is the APDU as written in the script, probably hex with spaces. Everywhere else an APDU is hex without spaces. I will pick one scheme. A keyword command, meaning "power-up" or "reset-reader", goes under "command". Anything else is an APDU, goes under "apdu", and has its spaces stripped with `std::erase`, which needs C++20 for strings. The response key becomes "atr" for a power-up and stays "data" otherwise. The standalone `power_up` entry then matches: `"command":"power-up","atr":…`.

One edge case: the APDU is interpolated directly into quotes rather than going through `quoted`. That only holds up if the script parser guarantees the command is hex and spaces, which I expect it does but should confirm. Only spaces are removed, so a tab in the command would survive. The list of keyword commands is hard-coded to those two strings. If the script language gains another keyword, this check has to learn it, or the keyword will be mislabelled as an APDU.

For the readers listing, `PortState` gains an optional `reader_answers`, filled by the readers command when it probes with a reset. The JSON port entry should report it as true, false or null. Null means the reader was not probed, which also covers a port that never opened, since no reset is attempted then. I will not put `reader_state` into the JSON for now. The text output uses it to explain a failed reset, but the boolean is what a script needs. The status-word text could be added later if someone asks for it.

The other places that consume this JSON probably need a look. Any test or tool keyed on "power_up", on "command" holding an APDU, or on the ATR's "error" breaks with this change. Documentation of the JSON shape, if there is any, should change as well.

Tests should pin down several cases. An ATR with a parse error yields "atr_error" and exactly one top-level "error" key, while a clean ATR has no "atr_error" at all. `power_up` produces `"command":"power-up","atr":…`. A script APDU line yields "apdu" with no spaces and "data". A power-up script line yields "command" and "atr", and a reset-reader line yields "command" and "data". A port shows reader_answers as null when not probed or not opened, true on a good reset, and false otherwise. Each output should also parse as valid JSON.